The copy-check dialog's source, destination and log paths can only be typed in by hand. They need Browse buttons. Browsing must be testable headlessly, and under test the directory picker must be able to move the current directory and drive through the file system abstraction.

The FileSystem interface today covers identifying and creating files. It has no notion of a current directory or drive. A directory picker built on dialog directory lists changes the process's working directory and drive as the user descends into "[name]" entries or switches "[-c-]" drives. If that goes straight to the OS, tests that swap in a fake file system for the headless backend cannot observe or contain those moves. I'll add ChangeDir and ChangeDrive as virtuals on FileSystem. Their default bodies forward to SetCurrentDir and SetCurrentDrive from platform/dirs.h, which means including that header.

With defaults, the real file system and any existing subclasses keep compiling unchanged. Only a test fake has to override the two methods. That is better than making them pure, which would break every implementer, and better than calling the dirs functions directly from the picker. A test should pin down that picking a subdirectory or a drive goes through the substituted file system, not the real process state.